The shared check that verifies what the server holds after offline journals are sent can only be run against the standard test shop fixture. A new test has to restart a private PostgreSQL server while a counter is sending its day's journal. That test opens its own connection to the server, seeds it, and then needs the same end-state check: every bill present once under its number, and stock, points and spending moved by exactly what was sold. The check should accept any open server connection so that scenario is covered like the others.

At present checkServer takes a Shop reference. It goes through shop.count for the row counts and through shop.c.scalar for kcsl, zjf and zxf. From Shop it only needs the connection c, plus the count helper, which just wraps c.scalar and converts the result with toLongLong. The restart test has no Shop. It builds a Connection itself, opened with "server:" plus the private server's conninfo, and it has to close and reopen that connection after server.restart(). So the Shop-shaped signature is the only thing stopping it from reusing the check.

I'll change the parameter to Connection &server. Inside the function, a small local lambda named count will rebuild the Shop::count behaviour: it calls server.scalar(sql, values).toLongLong() and gives values a default of empty, so the assertions read almost the same as before. The direct scalar calls will use server instead of shop.c. I considered building a temporary Shop around the caller's connection, but Shop's constructor probably does its own setup, and wrapping just to unwrap adds nothing. Moving count into a free helper is another option, but it serves only this function, so a lambda is enough. Shop::count stays as it is for other users. What the check verifies does not change. Bill count and distinct dh match sold.size(), and so does the offline_applied count. Each bill has one audited row with its hjje and hybm. Stock starts from 100000 less what was sold. Member 8001 starts from 100 points. Member "0" is skipped.

The declaration in the fixture header changes to match. The existing callers in the stress tests and the first offline test will pass shop.c instead of shop. The new serverRestartedWhileSending test will pass its own Connection, which must be the reopened one, because the check runs after the restart. The comparisons themselves stay literal.

The test this enables should pin down three things. A restart that lands mid-send must find fewer than 150 bills on the server at the moment the server comes back. The link must still bring status out of offline with nothing waiting. Every bill must end up applied exactly once, with stock and member totals consistent, as checkServer verifies.